The page settings inspector is getting its own bound controls (page size, margins, guides and the like), and it needs the same small building blocks the background picker already uses: right-aligned captions, two-column rows, named popups, sliders, narrow numeric fields, and a quick way to describe numeric binding options. Today those helpers are private to the background picker's source file, so a second inspector would have to copy them. I want one shared set that both inspectors use, so their controls look and behave alike. The background picker itself must not change in appearance or behaviour.

Right now the background picker's source file has an anonymous namespace with a handful of builders. `numbers` fills a `KeyPathBinding::Options` with a number kind, an optional minimum and maximum, and a transformer name. `rowsOf` makes a zero-margin grid whose second column stretches. `box` makes a named plain widget. `caption` makes a label aligned right and vertically centred. `popup`, `slider` and `field` make a combo box, a horizontal slider and a line edit, each named after its key path. The field is fixed at 56 pixels wide and right-aligned. `bindControls` calls `numbers` for almost every numeric binding: opacity and split clamped to 0..1, image scale with a 0.01 floor, and the angle and percentage fields with their transformers.

Nothing here is wrong. The issue is that the page settings controller is about to build a grid of captions, combos, line edits, spin boxes and check boxes, all bound by key path through its own `KeyPathBindings`. It also needs option sets such as a unit-transformed length clamped to what a page allows. Copying seven helpers into a second file would let the two inspectors drift in margins, alignment and field width. So I'm moving the widget builders into a shared inspector-controls header under an `inspector` namespace. Both files pull that namespace in with a using-directive inside `ql`.

For the options helper, I think it reads better as a named constructor on the options type itself. Here I'll add a local `Options` alias for `KeyPathBinding::Options` and call `Options::numbers(...)` everywhere `numbers(...)` appeared. The arguments stay exactly as they are, so the ranges and transformer names don't change. The page settings file calls `numbers` unqualified inside its own `length` wrapper. I still need to check that the shared header or the bindings header makes that name resolve, and that the two spellings don't end up as different functions with different defaults.

The main risk is name lookup. The rest of this file, probably the view-building code, calls `rowsOf`, `caption`, `popup` and the others unqualified. Once the local definitions are gone, those calls should find the `inspector` versions through the using-directive. If I left any of them in the anonymous namespace as well, the calls would become ambiguous, so every one has to go. `box` is also a common local variable name. Any function that declares a local `box` and then wants the helper would hide it, so I'll check the call sites. The `Number` alias stays local in each file, which is harmless. The new include has to come in, and the Qt headers the helpers relied on may now be needed only by the shared header. I'll leave this file's Qt includes alone unless they clearly become unused.

I'm deliberately not changing any behaviour here: the helpers move as they are. Tweaking the field width or caption alignment for the page settings panel would silently change the background picker too. If the page settings panel needs something different, it should be a new helper or a parameter, not an edit to the shared one.

A test should pin down that the background picker still builds and binds as before. Controls should be found by their object names, such as `backgroundOpacity` for both the slider and the line edit, and `backgroundGradientAngle` for the dial and field. Writing past 1.0 through the opacity slider or field should clamp to 1.0. The opacity field should still display through the percentage transformer. It would also help to check that a field built by the shared `field` helper is 56 wide and right-aligned, since the page settings panel now relies on that too.